Each borehole document holds the wrapped description lines of every layer as a full grid of some 20000 texts, nearly all empty, and all of them are emptied again before each file is read. The storage and clearing work should scale with the lines actually written. Reading, writing and comparing lines must behave exactly as before.

Right now `DescLines` in `BoringTables` is a fixed array of `DescLineMax + 1` strings for each of `DescLayerMax + 1` layers. `ClearBoringArrays` empties all of them through `clearAll`, and that helper's comment names the wrapped descriptions as the bulk of its work. I want a per-layer row that holds lines only up to the highest index written. Read through a const reference, a missing line gives a static empty string and the row does not grow. `clear()` empties only the lines that may hold text and keeps their capacity. Equality treats missing lines as empty. Keeping `operator[]` means callers that index `DescLines[layer][line]` stay as they are. One caveat: writing past the end may reallocate, so any caller that holds a reference across writes still needs a look.

`ClearBoringArrays` has to clear each row itself. The test should pin down several things. Reading `DescLineMax` before anything is written gives empty. A line written at that index reads back. Gaps between written lines read empty. A row whose lines were written and then cleared equals a row never written, compared in both directions. After `clear()`, a const read gives empty. A row with text at line 7 is unequal to a cleared row.